The main window does not reopen where it was closed. When the window manager reports the frame size only after the window is shown, each restart adds the title bar and borders to the stored size, so the window grows, and a position that is not a whole pixel drifts through rounding. After any number of restarts without a move, the stored top, left, height and width should stay exactly the same; a moved window should store its new spot. Also, the layout file and a new series database go beside the program when that folder can be written. They should always go to the per-user data folder, so removing a build does not take them with it.

Today Form_Activate reads the placement, works out frame margins only when frameGeometry() differs in size from the client, and then resizes the client to the stored size minus those margins and moves the window to the stored left and top. If the window manager has not reported its frame yet, the margins come out as zero, so the client gets the full stored frame size. Once the frame appears, the frame is larger by the title bar and borders, that larger frame is stored at shutdown, and every restart grows the window. Converting twips to pixels and back also shifts a stored value that is not a multiple of the twips per pixel, such as a left of 100 at 15 twips per pixel.

I want one object that keeps the placement for the life of the window. It turns the stored placement and the margins known so far into a client rectangle. When the real margins arrive later it hands back a corrected rectangle once, and after that it stops following, so any later margin change is ignored. At shutdown it gives back the stored twips unchanged when the frame is still where it was placed, so the rounding never reaches the settings, and otherwise converts the current frame. Fixing this only inside Form_Activate would not help, because the margins are simply unknown at that moment. The window therefore has to check again on Move, Resize, WindowActivate and Paint events, and only while the object is still following and the window is not closed.

The test should save a top of 1500, a left of 100, a height of 11775 and a width of 15000, then do ten restore-and-store rounds, each through ShutdownPosition on a 1280 by 1024 screen, with the frame known early and again with it known late. It checks that the four stored values are unchanged afterwards, and that a second, different set of margins gets no answer. A moved frame at x 10, y 20, 800 by 600 pixels must store 300, 150, 9000 and 12000 twips, which pins down that the stored position is the frame's and which axis goes where.

For the files, the lookup path that prefers the program folder and falls back to the user folder only when the program folder cannot be written gets replaced by one that always resolves into "Lrv. Tarnis" under the data home and creates that folder. The callers for the layout file in the main window switch to it, and the default path for a new series database does too. Their tests need XDG_DATA_HOME pointed at a temporary folder and expected paths under "Lrv. Tarnis".

The folder test gets a new name and purpose: even with a working program folder, the layout path lands in the user data folder. It should also put back whatever XDG_DATA_HOME held before instead of unsetting it, so later tests in the same process see the environment they started with.